The emulated machine describes a mapped drive with a struct named `DriveSpec`, but the struct only describes the drive: its type, label, fixed sizes and readiness. The name reads like a specification or test spec. Rename it to a clearer name everywhere it is used, including this test helper, with no change in behaviour.

The `Drive` helper in this test fixture builds a `platform::emulated::DriveSpec`. It fills in type, label, sizes and ready, with sizes scaled by `kGiB`, and hands the struct to `machine.MapDrive` along with a lowercase host folder. Once the struct becomes `DriveDescription`, the old name no longer compiles. So the helper's local variable and the type it names change as well, and I'm renaming the variable to `description` to match. The longer line now wraps the `DriveSizes` initializer.

This is a pure rename, so I'm not touching anything the helper sets or what folder it creates. The same rename runs through the header, the `MapDrive` signature and its default argument, the `Drive` state struct's member, `Resolve`'s readiness check and the records test's using-declarations. Other call sites probably need a search too. No new test is needed. The existing drive tests should still pass unchanged, including the not-ready path that returns `kNotReady`.